When a conversation ends while the window is hidden in the tray, the server's refusal text goes into the tray announcement and the activity log exactly as received. A very long refusal yields an oversized notification and log entry. Long messages should be cut to a bounded length and end with an ellipsis, so the announcement stays readable.

The tray test already covers refusals and lost connections. Each case turns server output such as "ERR Wrong password" into an "Error: …" announcement. Today the server text seems to pass through untouched, so a 600-character refusal would show up in full. The activity log is probably where entries get their final form, so its length limit, ActivityLog::kMaxEntryLength, should govern the tray announcement as well. A separate tray-only limit could drift out of step with the log, and I want the two to stay the same.

The cut needs to apply to the whole entry, counting the "Error: " prefix, and end in a single U+2026 ellipsis that counts toward the limit. That gives kMaxEntryLength − 1 − 7 'x' characters after the seven-character prefix. I'll add a "long refusal, cut" row that feeds a 600-byte refusal and expects exactly that string, which pins down the prefix, the ellipsis and the boundary together. The shorter existing rows keep their expected text.